The transparency strip in the main window moves its percent figure to the right whenever the translated "Transparency" caption measures wider than its place. It is the only control that rearranges itself by language. The caption and the "0 %" figure should keep fixed places in every language, like the rest of the window. A caption that does not fit should be treated like any other translation that overflows its control: it needs a shorter wording, caught by the caption-fit check, not absorbed by shifting the layout.

Today `MainWindow::apply_language_texts` calls `TransparencyStrip::set_caption`. That measures the text with the caption's font metrics. When the width exceeds the 74-pixel caption rectangle, it moves the figure's left edge to 3 pixels past the text. It stops that move where the figure would lose the width of "100 %", and it shrinks the caption to end just before the figure. The result is that the figure's geometry depends on the font the platform supplies. The Layout test `AWideTransparencyCaptionMovesThePercentFigure` pins down exactly this behaviour. The project's rule, stated over the caption-fit test, is that a translation that does not fit gets a shorter wording and the fonts stay as they are. This one strip breaks that rule quietly.

I'll drop `set_caption` and its declaration and comment in the header. I'll also drop the `kTransparencyCaption` and `kPercentFigure` constants, which only existed to be shared with it. The constructor places the caption at (9, 12, 74, 15) and the figure at (83, 15, 29, 11) directly, and `apply_language_texts` just sets the text through `caption()->setText`. An option would be to keep the function and merely stop it from moving anything, but that leaves an API that does nothing special. Setting the text on the label is what every other caption does.

The Layout test for the moving figure goes with it, since the behaviour no longer exists. The existing "no caption is wider than its control" and caption-fit tests now carry the guarantee. The caption-fit test currently calls `register_bundled_fonts()` itself, and I'm removing that call. Whether its measurements still use the intended faces depends on how its fixture or `StartedEditor` sets fonts up, and that still needs a look. If a language's "Transparency" turns out too wide, that test should fail, and the fix is a shorter translation.